The crash-recovery test currently starts a second copy of the whole test binary, using an environment variable and a disabled gtest case that is run by filter, to act as the process that types and then gets killed. This is fragile and hard to follow. It also leaves a disabled test in the suite that is never meant to run on its own. It is also easy for a filter or a runner setting to break it without anyone noticing. I want the crashing side to be its own small program that receives the app folder, so the parent test stays simple and the suite has no hidden disabled cases.

Right now AfterACrashTheUnsavedTextIsRecoveredExactly writes a.htm with kOddBytes and then runs QCoreApplication::applicationFilePath() again. It passes --gtest_also_run_disabled_tests and a filter for DocumentSafetyChild.DISABLED_TypesAndIsKilled, and hands over the folder through the QUORVEL_SAFETY_CHILD_APPDIR environment variable. That child reads the variable and builds StartOptions with recovery on. It opens a.htm and types "typed ", sets a bookmark and the caret, and waits for a *.qrec file in the recovery folder. It then waits another 200 ms for the rename and raises SIGKILL. The parent only checks that the child exited with CrashExit and then inspects the recovery files.

The trouble is that the child is a test case inside the same binary. The suite carries a DISABLED_ entry that shows up in listings and skip counts and only makes sense when the parent calls it. Any test runner that adds its own filter or shuffle flags, or that wraps the binary, can quietly change what the child does. Passing the folder through the environment also puts a second, hidden channel next to the command line.

I'm moving the child into a separate small executable. The build gives its path to the test as a compile definition, SAFETY_CRASH_CHILD, and the parent starts it with the app folder as its only argument. That takes kChildFolder, the environment setup and the gtest flags out of the parent, and with them the DocumentSafetyChild class and its case. Because nothing in this file raises a signal any more, the csignal include can go as well. I could have kept the re-exec and only moved the folder to an argument, but the disabled-test problem would still be there. A standalone program is the cleaner split.

The new program has to behave the same as the old child. It must honour the folder's trailing-separator convention, since the old code built paths by plain concatenation. It should use quorvel6.ini as its settings file, turn recovery on, and make the same edits, because the parent later expects "typed " + kOddBytes after recovery. It has to wait for the .qrec file and the rename before it kills itself, so that it still ends in CrashExit. It also needs the fixture's dialog stubs or their equivalent, and that needs a look when I write it. The build files have to define the executable and pass its path into this test target, and the test target has to depend on it so the binary exists before the test runs.

The existing parent test stays the check that matters. It should confirm the child exits with CrashExit, that exactly one recovery file exists, that the odd bytes come back exactly, and that discarding or saving clears the recovery folder.